The desktop client interrupts the user with modal alerts that have to be acknowledged, even when nothing needs a decision. A wrong password is one case, and so is a transient service problem. While the tunnel is starting or stopping, the window does not say in words what is happening. There is also no way to apply changed settings without manually disconnecting and connecting again.

Failures should appear inline, and neutral news should be kept apart from failures. The window should show "Connecting…", "Disconnecting…" or "Reconnecting…" while velund works. The account sheet should keep an account only after the dispatcher accepts it.

Today AppController tracks a single busy state: pending_ counts background jobs and busyText_ holds the label of the latest one. That is enough for a spinner, but the window cannot tell whether the work is a relay fetch or velund starting the tunnel. So the connect button and headline cannot show Cancel or the tunnel state in words. I will add a separate tunnelWork_ string, exposed through tunnelWork(). runInBackground gets a tunnelWork flag (default false, so existing callers stay unchanged) that sets tunnelWork_ alongside busyText_. finishOne takes the same flag and clears tunnelWork_ only for tunnel jobs. The edge case is overlapping jobs: a relay refresh finishing must not wipe the "Connecting…" text, and that is why the clearing is tied to the flag rather than to pending_ reaching zero.

For messages, the old notice signal covered everything the user "must be told". I am narrowing it to failures, meaning what happened and what to do for the status line, and adding information for successes or a changed transport. Desktop notifications can then treat the two differently. The unreachable text moves to a shared serviceUnreachableMessage helper. I will add checkAccount/accountChecked so the account sheet validates credentials before keeping them, and reconnect() to stop and restart with the last choice of relays.

Tests should check three things. The login failure appears in a label with no modal widget, and it clears while the next attempt runs. The connect button and headline follow the tunnel state. Notifications reach a fake org.freedesktop.Notifications service.